When a tween names a property its target class lacks, the error only appears on the first update step, not where the tween was set up. With a delay it shows up even later. That makes misspelt names such as "scael" hard to trace back to the call that caused them. The error should be raised right when the tween is requested, and nothing should be left running afterwards. This applies to VarTween.tween and to CGR::tween, including delayed tweens. Dynamic records, which can gain new fields, should keep working and get the field created.

Today VarTween.tween takes a name the class does not have, reads it as 0, and keeps the tween active. The class only refuses the name with "Invalid field:nope" on the first write during step(). So the failure is tied to a later update, and a delayed CGR::tween hides it longer still. A non-numeric property like "weird" is already refused at the call with "is not numeric." and leaves the tween inactive, so the missing-name case should follow the same path. I want VarTween.tween to check up front that the target can hold the field, and to throw "Invalid field:<name>" there. After that the tween must not be active, and a following step() must raise nothing. The check has to run before any delay is applied, which likely means it lives in the setup path that CGR::tween uses, not in the start-on-delay code.

The edge case is a plain record (fw::Value::object()), which accepts new keys. It must not be rejected. Tweening "scael" on a record should still create the key and end at 2.0. A multi-property call like {"x", 2}, {"scael", 2} should fail as a whole, and no tween should be left in the tweener; get_hasTween() false pins that down. The tests should cover the direct VarTween case, the mixed-properties call, the delayed call, and the record case.